The commandfiles error-reporting header still includes and names everything through the old catch-all platform layer. Error types and file-error helpers now belong to a separate base layer, and message boxes and the Desktop belong to a desktop layer. The header should depend on those layers directly so the split is clean.

At the moment this header pulls in Desktop.h, FileError.h and RuntimeError.h from the platform directory. Failure holds a platform::RuntimeError. errorBox returns a platform::MessageBoxRequest, reportFailure takes a platform::Desktop, and the header re-exports platform::fileError. The platform namespace mixes plain error and file utilities with window-system concerns. I'm separating them: RuntimeError, fileError and UserFile go under base, and Desktop, MessageBoxRequest and MessageIcon go under desktop. I'm not leaving aliases in platform for a while, because that would hide leftover uses instead of making them fail to build.

Everything that uses these names has to move in step. That includes the errorBox and reportFailure definitions, the dump code that throws RuntimeError and writes through writeUserFile, and the temp-file writer that calls fileError. The using base::fileError line keeps bare fileError calls inside commandfiles compiling. The ToolCore members now seem to be reached through accessors such as values() and desktop(), and the callers need updating to match. A test should check that errorBox still gives each Step the same title, icon and text as before.